The product object now takes reservoir isolators, transfer barriers, accessories and repair kits, so reservoir isolators can no longer be the example of a refused product. Refusal of an unknown product id needs a test that still holds, including the exact message.

The ButtonsFollowTheProductAndTheLevel test checks that SetProduct refuses a product before anything changes. It calls SetProduct(2, "Reservoir Isolators", "") and expects false with ProdId() left at 0. Once reservoir isolators become a selection the program can hold, that call should succeed, so the test breaks for the wrong reason. I want a product id that names no product at all. I pick 7 with the name "Hose Assemblies". The point is that nothing the program selects has that id, and I probably need to confirm that in the product object.

I keep the check that ProdId() stays 0. I also compare the text captured by the CPromptCapture with the exact message: "\"Hose Assemblies\" (product id 7) is not a product this program can select." Both the quoted name and the id should appear in it. The dialog test does the same thing with a copied catalogue that adds product 9, so the two tests should give matching wording.